The note explaining why libxml2 is the default XML parser cites older timings through `cells` and says nothing about pulled versus pushed input. It should describe the configuration that is actually fastest, and the measurements behind it, so nobody switches the default on stale evidence.

Today `chosenParser` defaults to `XmlStream::Parser::Libxml2`. The comment justifying that choice quotes 65,535 x 31 sheets read through `cells`: .xlsx at 3.2 s against 4.3 s with expat, and .ods at 4.8 s against 9.9 s. Those figures compare only libxml2 and expat. They do not say that libxml2 can be fed pulled, asking for bytes as it needs them without look-ahead for whole tags, or pushed, and that the two perform differently. A reader weighing the parsers gets an incomplete picture.

I am keeping the default as it is and replacing the comment with the measurements that matter. On a 130 MB sheet of inline strings with empty handlers, libxml2 pulled takes 1.05–1.2 s of processor time. Pushed takes 1.3–1.4 s, and expat takes 1.6–2.5 s even without namespace processing. Callgrind on 10 MB gives 760 M, 888 M and 1,045 M instructions. Empty handlers isolate parser cost from cell handling, which is why this benchmark is the better basis. Nothing about behaviour changes, so no test is needed. I should still check that the code really feeds libxml2 in pull mode, so the comment stays true.